When the command line rejects a file, it only says what went wrong. For example, "write ." or "show" with a bad parameter file reports that the path is a directory, but it does not say what to give instead. The file helpers' messages come from the window's message boxes, which never needed advice. A command-line user should get the problem and the remedy in the same sentence, while keeping the current exit codes.

In this file, Show and Write both load a parameter file with LoadParameterFile. On failure they pass loaded.error or file.error straight to BadInput, which exits with the usage code. That text describes the failure, such as the path being a directory, but gives no next step. I'll wrap both errors with the shared WithFix helper. It trims a trailing full stop and appends "; give the path of a parameter file (.par).", so the sentence still reads as one. Both call sites need the identical fix, so I'll hold the text in one file-level constant rather than repeat the literal. The exit code stays BadInput's. Write's one-line if grows braces because the wrapped call no longer fits. 

The same treatment goes to read, update and generate elsewhere. Generate needs its result to say whether the input was rejected, so it can choose between BadInput and Fail. A test should run "write ." and expect exit 2 with "directory; give the path of a parameter file".